The desktop app never offers the composer a mail window or draft storage, and never a way to send. It should always provide the window and drafts, and add sending when a mail server is given with --smtp. The drafts interface should expose only saving.

The Qt drafts header declares a public static `render` next to `save`, so it pulls in QByteArray. `render` only produces the file content (headers, base64 parts separated by a boundary) for `save`. It has been harmless while the header stayed inside the platform code. Now the app's main translation unit is going to include the header to register `QtMailDrafts` in a `RuntimeScope`. I don't want that caller seeing a rendering helper or depending on Qt byte types through it. Keeping `render` in the header as a private member would still leak QByteArray. So I move it into the anonymous namespace in the source file, next to `base64Lines`, and close the namespace after it, before `save`. The header then declares only the `MailDrafts` override, and the Qt include can go.

Behaviour of `save` stays the same, since it calls the same function. Any test that calls `QtMailDrafts::render` directly still needs a look. Such a test would have to check output through `save` instead, reading the written draft file and asserting its headers and closing boundary.